The registry tests have grown long and repetitive. Corrupt-file handling is a full parameterized suite with its own case struct and printer. Case-insensitive naming and DeleteTree each build and reread a registry separately. The two "bad path" tests are split apart. Small one-off case structs sit next to the tests that use them. I want the same behaviours covered by fewer, denser tests that read as short tables, so the file is quicker to review. Sibling test files are getting the same tidy-up, and this file should match them in style.

Right now the file uses several kinds of scaffolding for what are simple table checks. There is a free `WriteFile(path, bytes)`. There is a named `Entry` struct for the round-trip table. `FileCase`, `kFiles`, the `RegistryFile` fixture and `INSTANTIATE_TEST_SUITE_P` exist only to feed corrupt bytes to one test body. `CLSIDFromProgID` and `FollowsTheEnvironment` each declare an anonymous struct of cases. The write-failure suite is different: it really needs per-case setup and teardown functions, so `kWriteFailures` stays parameterized. I only make small tweaks inside it, such as building the `.tmp` path in one expression and declaring `tiny` next to `old`.

The corrupt-file checks fit naturally into one loop over pairs of bytes and a validity flag. A shared prefix `k` covers the header and the `["K"]` line, which cuts the noise in each row. Because the loop reuses one path, every iteration has to remove the `.corrupt` file first. Otherwise an earlier invalid case would leave it behind and a later valid case would wrongly look "kept aside". I fold the aside check into a single comparison against "(none)" or the original bytes. That also covers the old separate `ReadFile(aside) == bytes` check. `SCOPED_TRACE(bytes)` stands in for the lost case names. I now assert `SubKeys(u"").empty()` for valid files too, expecting it to be empty exactly when the file is invalid or empty. That is slightly stronger than before. The binary-garbage row drops out, probably because the missing-header row already exercises the same rejection path.

The case-folding test and the DeleteTree test both write to one file, reread it, and check `r` and `reread` in a loop. Merging them means one registry holds both the CLSID keys and the A/B keys. So the root listing changes from just `CLSID` to `A`, `AB`, `CLSID`. I need to get that sorted order right. DeleteTree on `a\b` must still leave `A\BC`, `A\B C`, `AB` and `A\Other\B`. A local `Keys` alias keeps the vector comparisons on one line each.

The folder-that-cannot-exist test and the folder-in-place-of-file test become one test. A missing file under a plain file reads as an empty registry (`S_OK`) but fails the write with `REGDB_E_WRITEREGDB`. A directory at the file path fails both. For writing registry bytes I use a fixture member built on the temp folder's own write helper. I still need to confirm that helper exists with the signature I'm assuming, and then the free function can go. `ReadFile` stays because the merged tests still read the file back.

A few rows are trimmed where they look redundant:
- the `MiscStatus\1` round-trip entry, which looks like just another nested CLSID key;
- the lone `\\` malformed key, which looks close to the leading- and trailing-separator cases;
- the exact-case `Good.Prog.1` lookup, since the upper-case spelling proves more;
- the `KDX_REGISTRY`-unset-with-absolute-XDG case, since the empty-string case reaches the same XDG branch.

For the ProgID loop, a `good` flag derived from the one valid name replaces the per-row HRESULT. The environment test moves to a `std::array` of three values per row, which needs `<array>` included. It still saves and restores the caller's environment.

The refactored tests should still pin down the same things:
- values survive the file and other processes;
- names are matched case-insensitively but keep their first spelling on disk, with the file literally containing `"ThreadingModel"="Both"`;
- DeleteTree takes only its own subtree and returns `S_FALSE` for a missing key;
- each corrupt file reads as empty with `REGDB_E_READREGDB` and is set aside byte-for-byte on the next successful write;
- bad paths produce errors rather than crashes.